Three things about the main window's controls need fixing. First, screen readers read a Chinese caption's mnemonic, such as "(&F)", as part of the name. Second, only Open, Save and Exit have keyboard shortcuts. The toolbar buttons don't tell the user which key does the same thing. Third, the new production lock has to keep every menu entry, toolbar button and tab page off except the Auto page's runs, Unlock and a few others. That must hold even after a chip change turns its operations back on, and after a restart. Users on a locked line must not be able to reach anything else.

Today `spoken` only strips the ampersands from a caption. English captions read fine that way, but a Chinese caption with a bracketed mnemonic at its end becomes "文件(F)" for a screen reader. I'll strip a trailing "(&x)" group first and then any leftover ampersands. I'm anchoring the pattern to the end of the caption, because that is where the Chinese form puts it. An ampersand in the middle of a word, as in "Save &As", still goes through the plain removal. Making the regular expression static means it is compiled once and not on every language change.

Shortcuts are currently set by hand in the menu builder: `QKeySequence::Open`, `Save` and `Quit` on three entries. The toolbar table carries a `same_as` field that says which entry each button stands for. I'd rather each key know its own shortcut, presumably through `shortcut_of` in the controls model, which still needs a look. Then `add` for a `QAction` can set the shortcut itself, and `add` for a button can capture the same sequence. The builder's hand-set lines and `same_as` can then go. The button's setter rebuilds the tooltip as "caption (keys)" whenever the language is applied, so the tooltip follows the language. It shows the keys in native text, and it sets no tooltip when the sequence is empty. I capture the sequence when the button is added, because it doesn't change with the language. F10 for the menu bar is a separate shortcut in the builder and does not belong here.

For enabling, scattered `setEnabled` calls can't work together with a lock, because any part re-enabling its controls would undo the lock. A chip change offering erase is the obvious case. So I'll keep, per key, what the part asked for in `asked_enabled_`, which starts all true. That combines with `works(key, locked_)`, probably the model's lock rule. `show_enabled` then pushes the result to the entry, the button and, if the key is a page, the tab. For that I need to remember each tab's widget and index when it is added. `set_locked` re-runs this for every key, so locking and unlocking restore exactly what the parts asked for. The parts themselves must switch from calling `setEnabled` to calling `set_enabled`, and that still needs a sweep across them.

An edge case is a command that has both an entry and a button, like the tool buttons, which should probably follow their entry. With this design each gets its own asked state and lock rule, so the rule table has to list both keys.

Tests should pin down these cases. A failed lock attempt leaves File Load enabled. Once locked, only the Auto runs, Unlock, Exit, Help and the Auto page stay usable, and the Auto page is the current one. Selecting a chip such as W25N01GV doesn't re-enable erase or the NAND entry. A fresh window on the same settings comes up locked. A wrong-case password keeps the window locked. The spoken name of a Chinese caption should also be checked, along with a toolbar button's tooltip.